Every chapter is rendered on A4 with one fixed look, and the cover page always comes out as plain A4, whatever page size, text size, justification or dark-page choice the user has made for the book. The book's chosen look should reach the rendering of each page. Chapters should get the chosen page, margins and text style. The cover should keep its own look and colours but sit on the chosen page. Without this, changing the book's choices has no effect on the PDF.

Right now HtmlToPdf takes only the HTML path, the PDF path and a bookStyle flag. When the flag is set, it calls ApplyBookStyle with the work folder and nothing else, so every chapter gets one fixed sheet. When the flag is not set, the cover gets no styling at all. RenderInProcess forwards only the page kind: chapters pass true and the cover uses the default. The request already carries a look through the worker protocol, since the encoding of requests now includes PageLookText. That look simply stops at this file.

I will give HtmlToPdf a PageLook parameter and have RenderInProcess pass request.look in both branches. The chapter branch hands the look to ApplyBookStyle. The cover gets an else branch that calls ApplyCoverStyle, so it lands on the chosen page while keeping its own colours. On A4 it should stay as it stands. I prefer this to special-casing the cover's page size inside HtmlToPdf, because the style code already owns the page geometry and the sheets. The header declares look with a default of {}, as it does for bookStyle, so existing callers keep compiling. The cover call in RenderInProcess still has to pass false explicitly to reach the look argument.

Tests should pin down a few things. A chapter request with a non-default look should produce that page and style. A cover request on A4 should render as before. A cover request on another preset should get that preset's page. A request decoded without the fourth word should fall back to the default look. The cover-picture check in RenderInProcess stays as it is.